Apply Order from File and Clean Up throw away the whole tree and fill it again after they change the database. The tree is meant to follow the database by itself. These two commands should leave the tree alone and still end with a sensible place selected and shown. Re-filling the tree does needless work and does not match how the other commands now behave.

Today OnApplyOrderFromFile and OnCleanUp run their change and, when it reports true, call RebuildTreeAt(place). That function blanks the pane, clears the tree, fills it again, expands the same records, and selects the place or the first root item. The tree now tracks database changes on its own, so RebuildTreeAt is going away. These two call sites are still on it. The comment saying the tree lists programs in channel order was the reason for the rebuild, and it no longer holds. What the commands still need is for the pane to go blank before records it may show vanish. The tree's selection moves during the change also have to be ignored.

ChangeUnderBlankPane handles both. It blanks the pane, sets rebuildingTree_ for the length of the change, and then selects the place. If the place is gone it falls back to the tree's selected item, then to the first root. It also does this when the change reports nothing, so the pane always comes back. A test should delete the shown program with Clean Up and check that the pane lands on a surviving item.